The test files for the taxed journal (Form24) and the plain journal (form2) each carry two broad tests that have grown out of step with how the rest of the suites are written. One pins every caption, colour, list entry and grid header the form's load leaves behind. The other runs a whole recall, correction and next-registration story in a single test. They are brittle against harmless layout edits and overlap the focused tests beside them. I want both dropped from both journals so the suites keep only tests that each state one behaviour.

Today each journal fixture, TaxedJournalTest and PlainJournalTest, opens with a TheScreenStandsAsItsLoadLeavesIt test. In the taxed file it checks the form caption "Form24", the Command2 and Command6 captions, Label14's "***", Label4's red fore colour, the long instruction in Text4, the four entries of List1 and List2 with no selection, and the header row of MSFlexGrid1. The plain one does the same for form2, plus the 6000-row grid and a column width of 3800. None of these checks says anything about bookkeeping. They restate the form's load, so any cosmetic edit breaks them, and a failure points at nothing useful.

Each fixture also has RecallAndCorrectionRewriteOnlyTheRecalledRow. It opens seven entries, recalls entry 3, checks that the recall writes nothing, leaves and returns (Command3 then Show in the taxed form, Show then the help button in the plain one), corrects one field, saves, and checks that only row 3 changed, both in the grid and in the stored line, and that the number file is untouched. Then it registers a new line and expects row 8 and the next number 9. That is at least three behaviours in one test. The "leaving keeps the correction pending" part is probably what the LeavingWithACorrectionPending and LeavingWithARecallPending suites just below are for, so it is likely duplicated there. I still need to read those suites to confirm they cover the single-row rewrite and the number carrying on, and not just the pending state.

The code suggests two other routes. I could split each long test into smaller ones inside these files, or trim the load test down to the lines that matter, such as the grid header the row assertions depend on. I am choosing to delete both tests outright in both files. Splitting them would most likely just rebuild what the neighbouring tests already check. A slimmer load test would keep pinning presentation that the rest of the suite never relies on.

The edge case to watch is the header row. Other tests read cells through RowCells by column index, for example column 3 for the debit name in the plain journal. So the column order is still implicitly checked wherever those tests assert on data. The number-file check, data03no.txt holding "8\r\n" after a correction in the plain journal and numberFile left unchanged in the taxed one, lives only in the two recall tests. Before I delete it I must make sure some remaining test checks that a correction leaves the number file alone. If none does, that assertion has to move into one of the pending-recall tests.

Nothing outside these tests should need to change. SevenEntries, Snapshot, BookSnapshot::ChangedRowsSince, Recall, Type and Inputs stay, because the surviving tests still use them. If the removal leaves any helper, or a constant such as kRed, unused in one file, that is worth a compiler warning check, but I expect them to still be referenced.

Afterwards the suites should still pin down a few things. A recall writes nothing. A saved correction rewrites exactly the recalled row and its stored line. The next registration continues at the pending new number. If the remaining tests do not cover all three for both journals, I will add the missing assertion to the closest focused test rather than keep the omnibus ones.